The thumbnail cache's public interface offers two ways to ask the same question. Kept returns the picture for a path and file stamp without touching the use order, and Holds only reports whether Kept found something. Holds is a one-line wrapper that the cache tests probably use alone. In the same spirit, the shared file helpers export a byte-count function that probably only thumbnail making needs. The interfaces should carry only what callers need, and the tests should keep checking the same cache behaviour.

The cache header now declares Find, which also refreshes the use order, and Kept, a const lookup that leaves the order alone. It also defines Holds inline as Kept(path, stamp) != nullptr. The cache tests call Holds six times, in two tests. The first is the test that a picture serves only the file version it was made from. The second is the test of the most-recently-used order for one box size, including after Forget and MatchBox. Since Holds adds nothing beyond a null check, I am dropping it and having the tests compare Kept's result with nullptr directly. Expectations written with EXPECT_TRUE become EXPECT_NE against nullptr, and EXPECT_FALSE becomes EXPECT_EQ. In the version test, the boolean comparison with c.found stays, applied to Kept(...) != nullptr.

The assertions must keep their meaning. Kept is const and does not reorder, just like Holds, so the eviction checks after Remember(L"c") are unaffected. So are the checks after MatchBox(100, 100) and the final Count() of zero after MatchBox(100, 140). Using Find in the tests would be wrong here, because it changes the use order that the LRU test is pinning down.

The same tidying moves FileByteCount out of the shared path helpers. It becomes a local FileBytes beside MakeCellPicture, which feeds its result to DecodeMemoryNeeded. The body stays the same: it goes through LongPathForm and returns 0 when the attributes cannot be read. Before building, I still need to search for any other callers of Holds or FileByteCount.